The source no longer matches the project's formatting style. Some lines run past the column limit, such as the case-insensitive comparison in `SameLetters`. Switch statements like `TypeName` pack each case and its `break` onto one line. Other files have the same drift in their switches, long signatures and trailing comments. The code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

In this file, `SameLetters` compares two `std::tolower` results on a single line that is too long for our column limit. `TypeName` writes every case of its switch over `vt::WithoutRef(type)` in the compact form: label, assignment and `break` all on one line. The formatter's current settings want each case label on its own line, with the body indented beneath it, and long expressions wrapped at the operator. I apply exactly that layout, so the next formatter run produces no further edits. I do not hand-pick a style. Every mapping stays as it is: "void", "short", "long", "double", "string", "BOOL", "variant", "byte", the "type N" fallback, and the "*" suffix for by-ref types.

The same sweep covers other files: the wire conversion switches, `NumberOf`/`IsInteger`/`ToInteger`/`ChangeType`, the aligned trailing comments on the array constants, and the long test helpers, including the split string literals in the UTF-8 case. This is whitespace and line breaks only, so no new test is needed. The existing `ChangeType` and `Dispatch` tests should pass unchanged. The real check is that the build succeeds and that a formatter dry run reports nothing for these files.